The headless host copies each output line whole before writing it. It does this for event lines, which wrap their payload, and for answers, which join their text into a line. A large answer or payload is therefore duplicated in memory just to be printed, and running out of memory there can stop the line. Lines should be written without those copies. They must still never interleave across threads, and the buffered and unbuffered modes must keep working.

Today HeadlessHost::print_line takes one string_view, writes it under m_out_lock, adds a newline and flushes. print_line_buffered does the same but does not flush. The callers build the whole line first. emit_event puts name and payload into a Json object and turns it to text, and the tool's answer sink concatenates the id, "ok" or "err" and the text into one std::string. So every large value exists twice, and the answer text is copied again. I'll merge the two methods into print_line(span<string_view const> parts, bool buffered = false). It writes each part in turn under the same lock and flushes only when buffered is false. That way callers pass the fixed pieces and the value's own text, and no joined copy is made.

emit_event then writes {"event":NAME,"payload":VALUE} from five parts. The answer path in the tool needs reworking to write in parts too, and every caller of print_line_buffered has to move to the new signature. The header comment's 100 ms should refer to kept_answer_retry in commands/command.h, which the worker loop now uses. Tests should pin down that event and answer lines are byte-identical to before. They should also check that lines from concurrent threads never interleave, and that a buffered line stays unflushed until flush or the next unbuffered line.